On Windows, the program does not yet tell whether a folder is private to the current user: owned by them, with an access list that lets nobody else list, enter, read or write it. The system and administrators are the exceptions. Such a check is wanted, matching what probably already happens on other systems, so the handover does not go through a folder others can reach.

In this file, peerIsThisUser already has to know which user a process runs as. It uses a private helper, userOf, which opens the process token with TOKEN_QUERY, reads TokenUser and returns the SID's bytes. It returns an empty vector when it cannot tell. A small HandleCloser/UniqueHandle pair closes the token. The folder check needs the same answer for this process: who owns the folder must be compared with the current user. I would rather move userOf and its handle closer into a shared unit that both places include than copy the token code. SocketPeer then only includes that header and drops the memory, vector and windows.h includes. I still need to confirm the header brings in whatever peerIsThisUser uses, such as HANDLE, or the file won't build. The empty "cannot tell" result must keep meaning "not this user" for every caller.

The test should build folders from SDDL strings and check which ones count as private. One with only this user's full access is private, and so is one that also grants SY and BA. A folder is still private if everyone may only see that it exists (0x100080). It is not private if everyone may list it, or add to it, or if BU may do anything, or if there is no access list at all. The test should find the user's SID on its own, through ConvertSidToStringSidW, and not through the code it checks.